The URL-list editor, the Getting Started dialog, the Quick Start dialog and the WebBox windows all take the whole main window as their dependency. They reach into it for the list names, the tree, settings, page fetching and the tree-index file. This ties every list-related window to MainWindow. None of them can be built or tested without a full main window, and the rules for loading, saving and announcing URL lists are scattered. I want these windows to depend only on what they actually use, so list handling lives in one place that can be tested on its own.

Today MainWindow owns a plain QStringList m_listNames and does all the list bookkeeping itself. loadTree reads the WebBoxes list from a settings store and returns early on a damaged count, rebuilding the menu first. It then reads the tree index with readTreeIndex. saveTree writes the names back and sends kRefreshList to the server. saveTreeIndex wraps writeTreeIndex and logs a warning. showWebBoxOnRequest matches a name case-insensitively against m_listNames by hand. UrlListEditor, GettingStartedDialog, QuickStartDialog and WebBoxWindows each receive `*this` and call back into listNames(), nodeTexts(), addUrlListNode(), saveTreeIndex() and loadTree(true). The coupling is the problem: anything that touches a list needs all of MainWindow.

My plan has two parts. First, I move the list state into a ListCatalog member that owns the names and handles load, save, readIndex, writeIndex, contains and storedName. It takes a callback for the server notice, which keeps the catalog free of the link. I declare m_catalog before m_link and build it in the initializer list with a lambda that calls notifyServer. Second, the windows get a small ListContext instead of MainWindow. It holds the parent window, settings, fetch, catalog and tree, plus a reloadTree function, and listContext() builds it. I could have narrowed things with an interface that MainWindow implements. But the windows would still be calling methods on the main window, and a value type of references is easier to fake in tests.

Some things no longer fit in MainWindow. nodeTexts and addUrlListNode are purely about the tree, so they move onto UrlTree. The new addUrlListNode only adds the node and returns it. The old one also saved the index and rebuilt the menu, so callers, probably the editor, now have to write the index through the catalog. The menu rebuild should come from the catalog's changed signal, which I connect to rebuildWebBoxesMenu. That signal also replaces the explicit rebuild that used to happen on the bad-count path in loadTree. I need to check that ListCatalog::load emits changed even when it fails, or that path loses its menu refresh. The editor's closed notification becomes a signal connected to editorClosed. GettingStartedDialog gains tutorialRequested and setupRequested signals, wired to showTutorial and SetupDialog::showSetup, so it no longer has to find those itself. WebBoxWindows gets the catalog and the MDI area.

Some details need care. UrlTree::setListNames and SetupDialog keep pointers or references to the names, so m_catalog.names() must return a stable reference to storage inside the catalog, not a copy. Otherwise they would see stale lists after a reload. showWebBoxOnRequest must keep its case-insensitive match and still open the window under the stored spelling, which contains plus storedName covers. The tree-index existence check stays on paths::treeIndexFile(), and errors from readIndex are still logged with qWarning before returning false.

While I am here I rename the leftover Form-suffixed members and accessors to their real types: m_setupDialog, m_reportsWindow, m_actionLogWindow and m_tutorialWindow. I also switch the dispatcher slot to handleLine and sort the includes. Every test or caller that uses setupForm(), reportForm() or tutorialForm() has to be updated.

Tests should pin down the following. ListCatalog::save writes the names and fires the refresh callback exactly once. load on a damaged count returns false, leaves the names empty and still signals a change. storedName and contains work case-insensitively. UrlTree::addUrlListNode puts the node under the selected folder, or under the root when the selection is a URL list or nothing is selected. QuickStartDialog and UrlListEditor can be built from a hand-made ListContext with no MainWindow.